Several toolkit source files each carry their own identical copy of a helper that checks whether a property name appears in a class's property table. One also keeps a private string-splitting helper. These copies can drift apart. They should exist once, in the toolkit's internal header, shared by every peer file.

Today this file defines its own `contains` template in its anonymous namespace. It walks a fixed array of `std::string_view` and returns true on the first equal name. It is used against tables like `list_properties` and `tree_properties`. At least four other peer files define the same template verbatim, and one also defines a `split` that produces no parts for an empty text. I move both into the `wsi` namespace in the internal header. `contains` stays a template, `split` becomes `inline` to avoid ODR clashes, and the header gains `<cstddef>` for `std::size_t`. Each file then pulls the helper in with `using wsi::contains;`.

I prefer a using-declaration over qualifying every call. It keeps the existing unqualified call sites untouched, but a leftover local copy with the same signature would conflict with the using-declaration. So every local copy must go, and the remaining files that define one still need a look. Behaviour should not change. A test should check `contains` for present and absent names, and `split` on empty input, a single part, and trailing separators.